Loading a very large profile file costs roughly twice the memory it should. While the lines are parsed into the in-memory model, the whole raw file stays resident alongside it, even though each part of the file is read once and never looked at again. On big files this doubles peak memory for no benefit and can push the application into swapping or out-of-memory failures. The peak during a load should be about the size of the model being built, not the model plus the file, and parsing results must stay exactly the same.

Right now CSectionWalk::Run takes a QByteArrayView, detects the encoding, skips the BOM and hands the rest to CTextLines, which yields decoded lines that are parsed with ProfileSyntax::Parse and reported to the sink. The byte buffer belongs to the caller and stays fully resident until the walk ends. The walk only moves forward, so every byte behind the decoder's position is dead, yet it still occupies memory while the model grows.

I want to hand those dead pages back to the kernel as the walk goes. Copying the file into smaller buffers or reading it in chunks would mean reworking the decoder and the callers. madvise with MADV_DONTNEED on the already-decoded range keeps the single contiguous buffer and the current CTextLines interface, and the pages simply read as zeros afterwards. Run therefore needs a mutable QByteArray& instead of a view, and probably the callers need adjusting to pass one they own. Calling data() on a non-const QByteArray would detach a shared array, so I should check the caller does not share it, or the copy would cost exactly what I am trying to save. The advice only covers whole pages, so I round the start up and the end down to the page size from sysconf and skip the call when nothing is left. To limit syscalls I only release once at least a megabyte has been decoded since the last release, and I track the released offset starting from the BOM length.

I depend on CTextLines exposing how many bytes it has consumed, as decodedSize, counted from after the BOM. That needs adding or checking. That count must never go beyond bytes the decoder still needs, such as a partly decoded multibyte sequence or a pending line break, or it would read zeros. A test should load a file of several megabytes in each encoding and compare the sink's output with the current behaviour, including lines and UTF-16 sequences that straddle a release boundary.